The scene-bracket alignment benchmark does not measure what users get from "Align images". Its aligned figure comes from merging frames that were already shifted into place, so the real alignment step inside HDR creation is never run. The edges that shifts uncover and any pixels left pure black go unreported. There is also no measurement of how the merge handles pixels right at the clip level, such as a grey just below 250 or a saturated red light. I want benchmark counters that report these cases so that changes to clipped and black handling in the merge can be checked.

Today `merged` builds a default sRGB `Assembly_settings`, runs `build_hdr`, and always sizes the result `Hdr_image` from `k_width` and `k_height`. `BM_scene_bracket_alignment` calls it on `b.planes`, which the benchmark has already put into place, and reports `off_1ev_pct_aligned` from that. `off_by_a_stop_pct` counts channels more than 1 EV off, and it always skips a 16-pixel band at the frame's edge. This means the alignment that HDR creation runs when "Align images" is on is never tested. The edge band, which is where alignment quality and uncovered borders show, is never measured either.

I'll give `merged` an `align` flag and a seed. It will set `settings.align` and install a hook in `settings.align_exposures` that forwards to `align_exposures_seeded` with that seed. Because the hook is a plain function pointer, the seed has to pass through a file-level global, `g_align_seed`, which `merged` sets before building. That is a little crude, but it is single-threaded benchmark code and it leaves the settings interface untouched. The alignment benchmark will then merge a fresh `Bracket(true)` with alignment on, seeded from `state.range(0)`. I still need to check that the registration supplies an argument, probably a few seeds, so that the results do not depend on one lucky random draw.

For the aligned merge I'll add a `border` mode to `off_by_a_stop_pct`. It inverts the edge test, so with `border` true only the band within 16 pixels of the edge is counted, and the default keeps today's interior count. I'll also count pixels whose three channels are all exactly 0. Such pixels are probably border areas that no shifted exposure covers, or channels left with no measured sample. Since the merge now treats a clipped level as a measurement only in the shortest exposure and a black level only in the longest, a zero would show a gap in that fallback. The unaligned comparison stays as it is.

The new clip-level cases need tiny inputs: one row of six pixels, or a single pixel. So `merged` has to size its result from `planes[0]` instead of the fixed scene size, and return an empty image when there are no planes. In `BM_clip_level_cases` I'll build a grey ramp at levels 247 to 252 in the shortest frame, with every longer frame at 252, as JPEG ringing leaves them. For each level I'll report the merged red value as a share of the shortest frame's own estimate, `f_inv[z] / times[0]`. I'll do this for a two-frame bracket with times 1 and 4 and for the scene's `k_times`. The counters are the shares at 249 (and, for the two-frame bracket, 250), and the largest jump between adjacent levels.

The point is continuity across the clip threshold. When the shortest frame crosses 250 the merge switches to that frame's estimate, and if the weighted mean just below was pulled off by the ringing-clipped longer frames, the step shows up as a large jump. The red light is the other edge case. Red is 255 in every frame, while green and blue come from `f_inv[92]` scaled by each time through `srgb_level`. The shortest frame alone proves the red is at least `f_inv[255] / k_times[0]`, so `red_light_ratio_to_bound` should not fall below 1.

These are benchmark counters, not assertions, so they report numbers and do not fail. The exact rules belong in the unit tests, which probably need the same measured-sample reasoning: clipped only in the shortest, black only in the longest, with a single-exposure fallback. The counters that matter most to watch are the border error, the zero-pixel count (ideally 0), the two-frame jump, and the red ratio.